When a device spans more than one bank and its size isn't a whole number of banks, the walk over the device skips pages in every bank. It uses the final bank's page limit for all banks. Every bank before the last should be read or written in full, and only the final bank should stop early.

Right now WalkDevice loops AdrBank from 0 to app.ops.LastBank. Inside each bank it loops AdrPage from 0 to app.ops.LastPage. LastPage is the last page of the final bank, so it belongs to the end of the device. Using it in every bank is wrong. If the device ends partway through its last bank, every earlier bank is cut at that same page, and the pages above it are never latched or visited. The progress bar also advances too few steps for those banks. When the device ends on a bank boundary, LastPage is presumably 255 and the bug does not show.

The fix is to pick the page limit per bank. The final bank keeps LastPage, and every other bank runs through page 255, taking a bank to hold 256 pages, though the inner byte loop only shows that a page holds 256 bytes. I prefer this to recomputing LastBank or LastPage where they are set, because those values describe the device's end and may be used elsewhere. Whatever sets up the progress bar total probably needs checking against the new page count. A test should pin down a device of two banks plus a partial third. It should visit all 256 pages of the first two banks, and only through LastPage in the third.